The plate (type 16) and point (type 20) material tests register their two material drivers at the start of each test and never remove them. The registrations therefore outlive the test and stay in place for every later test in the same binary. Whether a test passes can then depend on which tests ran before it, and another suite that expects those type slots to be empty can be affected. I want each of these tests to start with both drivers registered and to leave no registration behind when it finishes, so the tests stay order-independent.

Right now every test in this file calls a free helper, register_types, as its first statement. The helper calls materials::register_material for kPlate with materials::mat16 and for kPoint with materials::mat20. Nothing ever undoes those calls. The registry is probably process-wide, so once any of these tests has run, types 16 and 20 stay bound to the real drivers for the rest of the test binary. That state leaks to tests elsewhere that run later. If some other suite registers its own driver for type 16 or 20, or checks that the slot is empty, the outcome depends on run order. Under sharding or filtering this can show up as a flaky failure.

The cleanest fix is a gtest fixture. SetUp does the two registrations and TearDown undoes them, and gtest calls TearDown even when an assertion fails partway through the test. The file has no unregister call to use. The cheapest way to clear a slot is to register nullptr for kPlate and kPoint. I still need to check that register_material accepts a null pointer and that the registry treats a null entry as "no driver". If it asserts on null, or the lookup still dereferences the entry, this breaks, and I would need a real removal function instead.

I could have kept register_types and added a matching unregister helper at the end of each test. I rejected that because an early ASSERT return would skip the cleanup, and every new test would have to remember both calls. A static SetUpTestSuite/TearDownTestSuite pair would register only once per suite, but then the state would be shared across the tests inside the suite. Per-test SetUp is cheap here and keeps each test self-contained.

All six tests move under one fixture, PlatePointSet. That means the suite names Mat16, Mat20 and PlateAndPoint disappear. To keep the test names meaningful, I prefix the plate tests with Plate and the point tests with Point. The mixed test, ResultsAreZeroAndNstateIsOnlyReturnedAtOptionsZeroAndOne, keeps its name. Anyone filtering by the old suite names in CI will need to update the filter; that still needs a look.

One edge case: TearDown sets the slots to null rather than restoring whatever was there before. If some other fixture or a global initializer registers mat16 or mat20 at startup and later tests rely on that, clearing to null would break them. I should check whether anything registers these types statically. If something does, SetUp should save the previous entries and TearDown should put them back. Another edge case: the other plate tests appear to call TearDown() before SetUp() themselves when they reset state in a loop. That is the same pattern, and it suggests null registration is already the accepted way to clear a slot.

Existing assertions already cover the behaviour that matters: the echoed headings, the property counts and the committed state words. A useful extra check, if the registry allows a query, would be that types 16 and 20 have no driver after the fixture tears down. Running the binary with shuffle and repeat enabled should also show that order no longer matters.